The C++ sources have drifted in layout. Some switch statements put each case body on the same line as its label, while others do not. Several statements and function signatures run well past the line width used elsewhere, and struct and enum braces are placed differently from file to file. In the grid control this makes the cell accessors and the selection and colour helpers harder to read and review, and it clutters later changes with unrelated whitespace noise. The whole code base should follow one consistent layout. Behaviour must not change at all.

In the grid control, `cellText` and `setCellText` each switch over the `RecordModel` column values, with one-line cases such as `case RecordModel::Title: return r.title;`. Only the `Marc` case in each is spread over several lines, because its GBK decode or encode cannot fit on one. `selectRange` builds its `QItemSelection` from two `m_model->index` calls that each clamp the column into 0..3. That constructor call, and the `select` call after it, sit on very long lines. The signature of `setCellTextColour`, its inner column loop header, and the return expression in `cellTextColour` are also far too long. The same patterns show up across the project: the display switch in `RecordModel::data`, the `Column` enum written on one line, the GBK `Tables` and `ConverterCloser` structs with the brace on the same line, and long call sites in the loader and the MARC field helpers.

There is no logic fault here. The files simply follow no agreed layout. Fixing just the grid control would leave `RecordModel::data` and the other files out of step, and the next edit anywhere would bring the argument back. So I am applying one rule set to every source file together. Case bodies go on their own line under the label. Long calls and conditions break after a comma or a binary operator, continuing under the open parenthesis or indented one level. Class, struct and enum bodies open their brace on a new line. The width limit is the same one the existing wrapped `ucnv_setFromUCallBack` call already respects. Probably the cleanest way is to commit a formatter configuration and run it once over the tree, so later work can check against it. Whether that configuration already exists still needs a look.

The risk in a pass like this is a change in meaning hidden inside a whitespace edit, so I am checking the spots where that could happen. In `setCellText`, the `default` branch must stay `return`, not `break`. An unknown column must skip the `rowChanged` notification. Each of the other cases must keep its own `break` so nothing falls through. In `cellText`, every case still returns directly. In `selectRange` the clamp bounds stay 0..3, and the selection flags stay `ClearAndSelect | Rows`. In `setCellTextColour` the loop still runs from `max(0, min(column1, column2))` up to `min(2, max(column1, column2))` inclusive. `cellTextColour` still returns 0 when the row is not a record row or the column is outside 0..2. `scrollIntoView` is not touched.

In the other files, the enum values in `RecordModel::Column` keep their explicit numbers, so code that indexes `colour` by column is unaffected. The `Tables` constructor's member initialisers keep the same order, so the `pair` and `encode` sizes are unchanged. The long lambda passed to `readMarcFile` in the loader needs extra care, because the formatter re-indents the whole body. The `Stop` exception and the progress callback must stay inside it exactly as before.

Comment alignment counts too. In `Tables`, the formatter lines up the trailing comments on `pair` and `encode`. That is harmless, but I will make sure the index formula in the comment for `pair` is carried over unchanged.

For testing, the existing unit and behaviour tests should pass without any edits, since nothing observable changes. The useful new check is that running the formatter in check mode over the tree reports nothing, so the layout stays pinned from now on. A build with warnings enabled should also come out clean, which catches any case that was accidentally turned into a fall-through.